Listing the sections of an INI file, or the keys in a section, should stay fast when there are tens of thousands of names, many repeated in a different letter case. Each name should still appear once, spelled as first written, in file order.

ReadSections and ReadSection merge names that differ only in letter case. The first spelling wins and file order is kept. I still need to confirm how the current code does this merging. Most likely it checks each new name against the list built so far with a case-insensitive contains or a linear loop. That costs quadratic time, which is fine for small files and probably far too slow for large ones. The fix I have in mind keeps the ordered QStringList for output and adds a hash set of case-normalized names for the membership check. Sorting and removing duplicates, or collecting names in a QMap, would change the order and could lose the first spelling, so neither fits.

The normalization must match whatever case-insensitive comparison the reader already uses elsewhere, such as section lookup. Otherwise the lists and lookups will disagree. The test uses 20000 sections and 20000 keys, each written twice in different cases ("Key"/"KEY", "Sec"/"SEC"). It pins down single listing, first spelling, and order, and it looks up the section as "big" to cover case-insensitive section matching.